Replacing the sound of a regular sampler pad and replacing one of the fixed cues are two nearly identical routines. Each one asks for a file, copies it into the samples folder, cleans up the old file, saves, preloads the new sound and reports the result. The only differences are the dialog title, how the copied file is named, the numeric tag, the failure message prefix and how the row's name is adjusted afterwards. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both, with each caller's behaviour and status messages staying exactly as they are now.

Right now changeSampleFile and replaceFixedSample each run the same sequence. They call chooseFilesFor with a getter that re-reads the row after the dialog, and take the first chosen file. They copy the row, remember the old path and call importSoundInto in a try block. After that they write the row back, call cleanupReplacedFile on the old path, notify the model, call saveSamples and preloadSample, then set a status. The differences are small. One is the model, samples versus fixedSamples. The title is "Choose replacement" versus "Choose fixed cue". The base name comes from fileBaseNameForCopy(chosen) in one case and from the index plus one followed by "fixed-sample" in the other. The tag is a millisecond-derived number modulo 100000 in one and 0 in the other. The failure prefixes are "Sample replace failed: " and "Cue replace failed: ". Finally, one fills in an empty name from the chosen file's complete base name, while the other always forces the name from FixedSampleNames[index].

I'll pull the common part into a private helper, replaceSampleSound. It takes the model and index, the title, a callable that turns the chosen path into a base name, the tag, the failure prefix and a finishing callable that adjusts the record before it is stored. The base name has to be a callable, not a string, because the regular path derives it from the chosen file, which is only known after the dialog. The fixed path just ignores the argument. The name tweak also has to be a callback. It needs the chosen path, and it has to run after import but before the row is written back, so a post-hoc edit by the caller would come too late for notifyChanged, the save and the preload.

The helper returns a bool, and each caller sets its own success status. This keeps "Sample file replaced." and "Cue replaced." where they belong. The failure status still has to come from inside the helper, since only the helper sees the exception text. Cancellation and a vanished row return false with no status, the same as today. I'm not folding the title and prefix into an enum or a flag. The callers already hold the literal strings, and passing them in keeps the helper generic without inventing a "kind" concept.

A few edge cases. The tag for regular samples must still be computed once, in the caller, so it matches what happens now. The fixed-cue lambda captures baseName and index by reference, which is fine because it is called synchronously within the helper. fileBaseNameForCopy is passed directly as a std::function, so I need to check that its signature converts cleanly and that there's no overload to make it ambiguous. The row pointer is still taken after the dialog via the getter, so a row removed while the dialog is open yields null and we bail out. Cleanup still runs only after a successful import.

Outside this file, the header needs the new private declaration and an include of functional. The source file also needs that include.

For tests, I want to check that replacing a regular sample with an empty name picks up the chosen file's complete base name and keeps a non-empty name. A fixed cue should always end up named from FixedSampleNames and stored under the index-based base name. Cancelling should leave the row and status untouched. A failing import should report the right prefix and leave the old file in place. Each success message should remain as it is now.